Screen readers introduce the program's windows badly. The main window and the About window are plain widgets, so a reader calls them fillers. The About page's text is read as broken label lines. The fish picture is not a real button: Space does nothing on it, and Enter is not treated as a click the way it is for the push buttons. The windows should announce a proper window or dialog role. The About text should read as sentences. The fish picture should act like a button from the keyboard.

Today the platform layer watches only QPushButton children for Enter and Return: clickFocusedButtonOnEnter looks them up with findChildren<QPushButton*>, and the filter casts with qobject_cast<QPushButton*>. The fish picture is a plain QWidget that emits clicked from its own mouse handlers, so keys do nothing on it. I am turning FishPicture into a QAbstractButton, which gives it Space handling and the button role for free. Then the Enter filter has to widen to QAbstractButton, both where it installs and where it casts, or the picture would still ignore Enter.

For roles, Qt picks a role from the widget's class, and a bare QWidget window ends up as a filler. Subclassing every window just to change a role is heavy. Instead I'll add setAccessibleRole in the platform layer. It stores the role as a property on the widget and installs an accessibility factory once, through a static initializer. The factory returns a QAccessibleWidget with that role for any widget carrying the property, and nullptr otherwise, so Qt's normal lookup goes on. The catch is timing: Qt caches the interface once it is created. So the role must be set before anything asks for the widget's accessibility. That is why, in Form2, the labels are created empty, get their role, and only then get their text.

Form1 and Form2 call the new function. Form2 also builds its description from the label captions, and closes on a plain Escape. The Form1 test should now expect Space on the focused picture to click it and fill the entry text box. It would also be worth checking that Enter on the picture clicks it too.